When a download resumes, stored validation strings are sent back as request headers. Today they are screened only for CR, LF and NUL, so a value containing other control characters still goes out as a malformed header. Only values that are well-formed header values should be sent.

Right now isUsableInHeader rejects an empty string and anything containing CR, LF or NUL, and accepts everything else. That keeps the header from being split, but it still lets through other C0 control bytes and DEL. Those are not legal in a header field value, so a server or an intermediary may reject the request or mangle it. The rule I want is the header value grammar itself: horizontal tab, space, visible ASCII, and bytes from 0x80 up, which are treated as obs-text. Stating what is allowed is clearer than adding more characters to a blocklist. It also covers CR, LF and NUL without naming them.

I'll use std::all_of, which means adding <algorithm>. I'll cast each byte to unsigned char so that bytes of 0x80 and above are not read as negative and wrongly rejected. The empty-string check stays. Tests should cover these cases. Plain ETag-like values, values with a tab or a space, and high-bit bytes should pass. Empty values, CR, LF, NUL, other control bytes such as 0x01 or 0x1f, and 0x7f should be rejected.